When the periodic open-order check cannot read a venue's open orders in full, for example because the listing request fails or the list comes back incomplete, it quietly does nothing and leaves only a debug line. Orders the venue has already ended then stay open in the engine with no visible sign of it. An operator should get one clear warning, naming the venue and the error, when this starts, and no repeated warnings until a check succeeds again. Separately, the check should not walk every tracked order on each poll between checks, and a poll that finds nothing to check should not use up the turn.

Today `check_ended` first collects every order older than the settle time from all the working sets. Only then does it try `claim_check`, and it returns early if nothing is working or the claim fails. `ended_body` lists the venue's open orders. If that listing fails, it logs at DEBUG and returns an empty vector. The caller cannot tell "nothing ended" from "could not look", so a listing failure looks like a clean check. That matters because the check is the only way an order the venue ended without a fill leaves the engine. If the listing keeps failing, those orders stay open for good and nobody is told.

I'll have `ended_body` return a small struct holding the found orders and an optional reason the listing could not be read. `check_ended` can then treat a failed listing as its own outcome. I'd rather say it once than on every failure. The working-orders object gets an atomic flag: `note_unchecked` returns true only the first time since a check last ran, and `note_checked` clears it after a listing is read. The first failure logs at WARN with the venue name and error and explains that ended orders stay open until a check runs. Later failures keep the existing DEBUG line. The flag is atomic because polls from different threads can race here, and exchange gives exactly one warner.

On ordering, I'll move the claim before the `older_than` walk. Between checks, a poll then fails the claim and returns without scanning every tracked order. The cost is that a claim can be won while nothing is old enough to check. That would block the next real check for a whole settle period. So `claim_check` reports the claim it replaced, and `hand_back_check` restores that claim when the scan comes up empty, unless another claim was made in the meantime. A plain "reset to min" would reopen the window too widely and could undo a newer claim. Those methods live in the other file, along with the new `claimed_` atomic.

Edge cases follow from this. A failed listing must forget nothing and must return an empty `gone`, and the code returns before the forget loop. A successful check must clear the flag before the results are processed, so a later failure warns again. A handed-back claim must not override a concurrent winner.

Tests should pin these cases down:
- A listing that fails produces one WARN naming the venue, and repeat failures stay at DEBUG.
- After a successful check, the next failure warns again.
- No order is forgotten while the listing fails.
- A poll with no order past the settle time leaves the next poll free to claim and run a check.
- A poll inside the settle window does no work and lists nothing.